The overview pictures of a job, meaning the thumbnail's tile grid with its metre labels, the colours of texts, of used and unused scan positions, and the coordinate symbol's arrow length, can only be set in orthaven.cfg. A batch or script run cannot change them per job. I want job options for them on the command line: --grid and --no-grid, --grid-color, --text-color, --used-scan-color and --unused-scan-color as R,G,B,A, and --symbol-size in pixels. Separately, a German user who types "0,02" gets only a bare refusal. The message should say that a point is the decimal separator and show the value written with a point.

Each row of optionTable holds its names, a value name, a help text, a Reach, an apply lambda that writes into Options, and a refusal template with %1 for the value. parseCommandLine calls the row's apply, and on failure it fills the template and returns false. The look of the overview pictures has no row at all, so those settings come only from orthaven.cfg. Anything that fails to parse yields just the refusal, even when the only mistake is a decimal comma.

The new rows follow the existing pattern and all have Reach::Job, because the pictures belong to a job. --grid and --no-grid mirror the invertColor pair: the second row has no help text of its own and sets false. --symbol-size uses setWhole with a range of 1 to 10000. For the colours I write a small setColor that takes "R,G,B,A" as four whole numbers from 0 to 255, which is how the preferences hold them. I could accept any string that QColor parses, but then the command line and the configuration would speak different notations. setColor passes each of the first four parts through setWhole, refuses any count other than four, and only then writes an optional QColor, so a refused value leaves the option unset. Options needs grid, gridColor, textColor, usedScanColor, unusedScanColor and symbolSize. The code that draws the pictures still needs a look to make sure a set value overrides the cfg default and an unset one falls back to it.

I don't want to accept commas as decimal separators, because commas already separate parts in values such as the colours and probably the scan lists. A hint after the refusal is enough. When the refused value contains exactly one comma and no point, I swap the comma for a point and run the same row's apply on a throwaway CommandLine. If that succeeds, I append a note saying numbers take a point, together with the corrected value. The row decides for itself whether the corrected form is valid, so no option needs special handling. Because the probe is separate, the real options are never touched and the error still returns false.

There are edge cases. A colour has three commas, so it never triggers the hint. A two-part value such as "3,4" for a list option gets the hint only if "3.4" would pass that row, and that depends on its parser. A value like "1,5.0" contains a point and is left alone. An empty value or a colour with five parts is refused by setColor. The comma count uses the raw value, and the replacement works on copies, so the refusal text keeps what the user actually typed.

Tests should cover the following. "255,0,0,128" sets gridColor. Three parts, five parts, 256, -1 and non-numbers are each refused with the row's message. --no-grid after --grid leaves grid false. --symbol-size is refused at 0 and at 10001 and accepted at 1 and at 10000. For a real-valued option, "0,02" gets the appended sentence ending in "0.02". An invalid comma value whose point form also fails gets only the plain refusal, and so does a colour.